Report fonts and report text are decoded as UTF-8, while the rest of the program treats these byte strings in the locale's encoding. In a non-UTF-8 locale, a print font whose name has non-ASCII characters may not be found, and non-ASCII report text is measured as different characters than the window shows. Reports should decode these strings the same way the rest of the program does.

ReportFont builds its regular font from the family name with QString::fromStdString, which decodes UTF-8. Its measure() lambda decodes each text with QString::fromUtf8 before taking horizontalAdvance. The preferences dialog, however, stores the chosen family through its own local 8-bit conversion. The match list decodes texts through ToQString, whose comment there says bytes are shown in the locale's encoding. So a print font name saved by the dialog can be read back as a different string here, and widths are computed for characters the window would not show. PainterDestination's placeText also decodes with fromUtf8, so the shared ToQString conversion from widgets/Text.h should be used in both places. That keeps measuring and painting in step.

I'll route both the family name and the measured text through ToQString rather than swap in another direct QString call. That leaves one definition of how bytes become text. In a UTF-8 locale behaviour probably does not change. A test should check that a non-ASCII family saved by the preferences dialog reaches the report font unchanged, and that measure() gives the same width as painting the same text.